In the single-run path of vboard, the code that handles a report, trace or SVG picture that fails to write is repeated three times. Each copy prints "vboard: " plus a message to stderr and folds kWriteFailed into the exit status. It should be written once, so the three cases cannot drift apart. The messages and the exit status must stay exactly as they are.

Today `run` handles three write failures separately. The first is `write_report` to stdout, where the message is built as "cannot write the report to standard output: " plus the reason. The second is `trace.finish` when a VCD path is set. The third is `write_svg` when an SVG path is set. Each branch calls fprintf to stderr with the "vboard: " prefix and then `exit_code::first_of(status, exit_code::kWriteFailed)`. I'll add one local lambda that captures `status` by reference, takes the finished message, prints it and folds in kWriteFailed, and make each failure a one-line call. Building the message at the call site, not taking a "what" and a "reason", lets the trace and SVG errors pass straight through, since their text comes whole from `err`. The scenario runner gets the same shape, so the two paths read alike.

Order matters and stays as it is. `first_of` keeps the first non-OK code, so an earlier kEndedEarly still wins over kWriteFailed. Each failure is reported on its own, so a report failure does not stop the trace or SVG attempt. The `written` local goes away. A test should make stdout fail, or point the trace or SVG at an unwritable path, and check the exact stderr text and the exit code.